Closing this capture dialog while a capture is running does not reliably stop the tracker first, and when the tracker refuses to stop or to report its sample count, nobody is told. Closing should end the capture cleanly, and any refusal should be reported to the user, as the other diagnostic capture screens do.

Today the dialog's only view of a capture is the `capturing()` check on `m_timer`, plus `m_session`. Closing with Escape or the close button goes through `QDialog::reject`, which knows nothing about the session. Any stop probably happens later in teardown, without a word to the user. Polling presumably reads the sample count straight from the session, so a failing read looks like "no samples yet". `dynamicDataCapt` and the diagnostic-data wizard page are getting the same treatment through the shared `DiagnosticsCapture` helpers, and I want this dialog to behave the same way.

So I override `reject()` to stop the timer, stop the session through `DiagnosticsCapture::stop` so a refusal is reported, and then close. I add a `DiagnosticsCapture::Count` member, restarted on each Start and read on each tick instead of the raw count. I assume it keeps per-capture state so a failing read is reported rather than looping silently. The source file must include the helper, implement `reject`, and switch its start, stop and polling to these calls.

Tests should pin down three things. Rejecting mid-capture stops the session and reports a stop refusal. Closing while idle still closes quietly. The count starts fresh on each capture.